The C++ test and benchmark sources wrap long calls and constructors in different ways. Some align continuation arguments under the opening parenthesis, others use a fixed indent. The code should follow one consistent formatting style so that formatting noise stops showing up in real changes and reviews.

In this file, the `FixturePermissions` construction for the held-processor store breaks right after `make_shared<...>(` and pushes the `Entries` initializer onto the next line. It then wraps the nested braces across another line. Other files build the same permissions differently: some aligned under the parenthesis, some packed. The cause is probably hand formatting, or an older formatter setting. Nothing about behaviour is wrong; the style is just inconsistent.

I want one formatter configuration to decide this everywhere. From the neighbouring files, it keeps `Entries {` on the opening line when it fits and uses fixed continuation indents instead of alignment. Here that means a two-line form with the whole entry on the second line. The `PhotoStore busy(...)` call already has a fixed indent, so it stays as is. The other test, benchmark and `PermissionKit` sources have to be reformatted the same way. No test should change behaviour; the existing suite building and passing unchanged is the check.